When the list of pictures for a run is a named pipe, the run hangs until something opens the other end. If the list arrives slowly, stopping the run does not take effect while it waits for the next piece. A stopped run should stop waiting promptly, whether no writer has appeared yet or the writer is only slow. Names that are only partly received when the run is stopped should not be taken. Failures of pictures already taken should still be reported while the list is being waited for.

Right now the reader opens the list with a plain blocking `open(..., O_RDONLY)`. On a named pipe, that call does not return until a writer connects, so the run cannot even start reading, let alone notice a stop. In `readMore()`, `::read` also blocks. `m_stop` is only consulted when a read comes back with EINTR, so a stop that arrives while the writer is quiet goes unseen until more bytes arrive or the pipe closes.

My plan is to open with `O_NONBLOCK` so the open returns at once. Before each read, I poll the descriptor with a 100 ms timeout, and I check `m_stop` at the top of every pass. When the run is stopped, I clear `m_pending` so a half-received name is never taken, then fall through to a single exit that closes the descriptor and returns false. Because the descriptor is non-blocking, EAGAIN on a spurious wakeup just loops. EINTR from poll counts as not ready and loops back to the stop check. Any other poll error counts as ready, so `read()` itself produces the error and the usual failure message. On non-Unix builds the readiness helper returns true unconditionally, so the only new things there are the stop check before each read and the retry on EAGAIN. Polling in short slices is simpler than a self-pipe or a signal, and a tenth of a second is an acceptable delay to stop.

A slow list only helps if the rest of the run keeps working meanwhile. `Run::take()` currently holds the same mutex that `waitFor()` uses to report outcomes. That has to be split into separate locks, with the counts cached at take time.

Tests should cover several cases: stopping a run whose FIFO never gets a writer returns promptly; a FIFO written slowly still yields every name; a partial name present at stop is dropped; an ordinary file still reads to the end.